When an EMC or TSTLF run is stopped, the results file leaves out the lines of the cycle that was cut short. The EMC and TSTLF controls on the run window also keep their last state and status text after the stop. A start that fails partway leaves an empty results folder on disk, and a previous run's file name can linger. If the test cycle will not start, the reason should go to the log. Wanted: a stop keeps every line of the results list and resets those controls, and a failed start leaves no folder behind.

In `StopRun`, EMC and TSTLF have no case of their own. They fall to the default branch, which only calls `frmRunConf->StopControllerRun`. So the results list is never written at the stop, and the file keeps only what was saved at the last summary. The lines of a cycle the stop interrupts are lost. The EMC pause and recalibration buttons, `panEMCPause`, `butEMCSendStop`, `lblStatus`, `lblEMCNextRecalib` and `lblTSTLFStatus` also stay as they were. I'll give both modes one shared case. EMC disables and hides its controls and sets its labels to "-", while TSTLF resets its status label. Both then call `SaveResultsList` before stopping the controller. I'll skip the save when `wasStarting` is set, because a start that failed ran no cycle and has nothing to add.

In `StartRun`, `MakeResultsDirectory` creates the folder early. Many later steps can still throw `StartFailure` or return 1, and they leave that folder behind with no results in it. I could delete the folder in each failure path, but there are several throws and at least one plain return, so copies would drift apart. A `qScopeGuard` set up right after the generation bump covers every exit. It removes the folder unless `started` is true, and it ignores any filesystem error. `started` is set only once the run is really underway, just before the button turns to "STOP".

The folder path is recorded only after `MakeResultsDirectory` succeeds. With `NoFiles` it stays empty, so the guard does nothing and cannot touch another directory. A stop that comes in through the message loop during start also ends the start without success, so that folder goes too, which matches skipping the save in that case. I'll clear `ResultsFileName` along with `ResultsBase` and `ResultsFolder`, so a failed or file-less start doesn't keep a name from the previous run. When `StartTestCycle` fails, I'll log "Run not started: " plus the reason, show the log, and throw with an empty reason. That gives the reason the same logged form as the other messages of a run. I still need to check how `StartFailure` reports a non-empty reason.

The existing EMC and TSTLF results tests now expect the file to hold the full list at the stop. For TSTLF that includes the "Cycle 2" header and its "Received: 0" line. Further tests should cover a box lost in the middle of a phase, making sure the run is already stopped when the message appears and that nothing counts as passed. They should also check that a start failing after the folder was made leaves no folder on disk.